When a list's own file sits on a share that has stopped answering, opening that list can hang the load for as long as the share stays silent. Worse, the list may then look empty or half-read, and a later save or clear can overwrite the real file. The load should give up on a silent list file within a bound of a second or more, well short of seeming hung, and keep the window responsive meanwhile. It should keep the rows already read, say plainly in the status bar and the empty-list picture which file does not answer, and treat the list as read-only.

The loader already passes over audio files that do not answer. The existing test about stalled opens pins that: the rows after such a file still come, and the file's items are kept on save. What nothing pins yet is the list file itself going silent. That can happen at its look, its open, or its read, including a read partway through a large list. I expect the loader to hang on it today, and I still need to confirm where it blocks. The tree code is moving its folder listing under an answer bound, and the list-file reader is being made to report only a truly missing file as empty. The loader has to match that, or a silent list file turns into an empty list that a save would write over.

I want a test that covers each point where a list file can stall. Two cases go on a stalling share, one stalling at the stat and one at the read. A local file held at its open covers the open. A list over a megabyte, held at its reads, covers the last case. A list that size is first passed over for where its records lie, a megabyte at a time and the last two bytes first, then read again in chunks. So I count those pass-over reads, let exactly that many through, and hold the next one. That puts the stall at the first read of the chunked pass, before any of its rows are in the grid. I count it as 1 plus the size rounded up to megabytes, to match that description.

Each case has to pin six things. The window must keep ticking while the load waits, which I check as at least three timer ticks seen while loading. The load must end without the held file ever being released. The list must show as incomplete and read-only. The note must say "the list is shown as far as it was read, read-only." when rows came, or "the list is not shown." when none did, and the same text must appear in the status panel and in lblAddorDrag. SaveGridToFile must fail, DoClearTheList must leave the shown path alone, and the local file's bytes must be unchanged afterwards. The bound is set short through a setter so the test stays quick, and the tests' TearDown puts back the program's own value.

I also want to pin that default itself, with the bound left unchanged. It must be at least a second, so a cold disk spinning up is still waited for. It must be well under ten seconds; past ten, the test releases the hold itself and fails. I run this for both a held audio file and the held list file, each with its own exact message.

A third worry is many stuck audio files in one long list. If each stuck file ties up a worker thread, a list with more stuck files than threads could starve the load. The rule I want is this: after two rounds of threads are stuck, the share counts as gone and no further audio file is read. Every record must still come through and be kept, so the load completes and a save reproduces the file byte for byte. The message counts the stuck files as twice the thread count, names the first one, and counts the rest as items whose files were not read.

The thread count in that test mirrors the loader's clamp of idealThreadCount to between one and eight. I need to check that this matches what the loader really uses. Holding reads and opens needs fanotify permission events, so those cases skip cleanly without them. The share cases print a skip line when the share cannot be mounted.